The serve command only hands out pages of the eBook, so a reader has no way to find which pages mention a word short of browsing them all. Serving should also answer searches: a request with words should return the pages holding every word, best first, with links, optionally as JSON for scripts, and it should page through long result lists. The help text should describe how to search.

Right now RunServe builds a TPageServer from the file, checks that its Reader is valid, switches serving on, waits for a signal, then calls SwitchOff and Stop. Every request goes to the page service, so there is nowhere for a search to live. I'd rather not mix query handling into the page code. Instead I give the server a handler that it asks before its own pages: AnswerFirst takes a callable over the request and response and returns whether it answered. A TServedSearch object owns the index, built from server.Reader(), and answers only under /.search. Because nothing else is ever served under /.search, no page of the book is hidden by it. The index is built in memory as serving starts, so probably in the background, and that is why the search needs its own Stop.

The lifetime is the delicate part. Sessions may still be running inside the handler while RunServe unwinds, so the lambda captures a shared_ptr rather than a reference, and the search lives as long as the server's handler does. search->Stop() comes after server.Stop(), once no session can enter it. The usage text documents q, format=json, start and limit (at most 100, default 20). Tests should cover a word missing from every page, several words, paging past the end, the limit clamping, and the JSON field names. They should also check that ordinary page paths are still served unchanged.